When a project opens, its cached IED list is read back in full with no regard to the size of the project's SCD file. A corrupt or tampered cache can therefore make us allocate and hold far more models and points than importing that SCD could ever produce. Such a cache should be ignored and should change nothing. A legitimate cache written by importing the file must still load.

Today LoadIEDListFromSCD opens the cache archive, skips a byte, reads a model count and then deserializes that many CDeviceTemplate objects into a vector. Neither the count nor the number of entries in each model's groups is checked. The import itself is bounded by TypeWalkLimits, and it seems to scale those limits to the file's size, since the import's own bound is described as what the size justifies. So I want the reader to apply the same bound. I'll find the SCD in ScdFolder() with FindFileByExtension, take its file_size, and derive the limits with limits.ForFile(bytes). If there is no SCD or the size can't be read, the default limits stay, which is the largest file's bound. The model count is refused up front when it exceeds pointsPerFile. Entries are summed across all groups as each template is read, and loading stops with 0 once they pass 2·pointsPerFile + 4·(i+1). That allowance covers two entries per point, enough for a tap changer's, plus four of each model's own. I check per model instead of after the loop so an oversized cache stops early instead of being fully held. Returning 0 before anything moves into the document leaves it unchanged.

The test should write a cache of one model with 45000 entries and copy in the station SCD, whose size is around 15 KB. With that SCD present the load must return 0 and add no models. With the SCD removed the same cache must load with all entries. After a real import with the file in place, the cache it writes must load again with four models.